CanReplace hands back a raw int whose meaning lives in bit numbers: 1 means unusable, 2 means too many wildcards, 4 means two readings. Callers test with `& 1` and `& 4`, which is hard to read and easy to get wrong. The results should be named, typed flags so that each check says what it means.

Today CheckNames stores matching.CanReplace() in an int. It tests bit 1 to show BadReplacePattern and stop. It tests bit 4, or gPatternConfirm, to ask the user about changing the expansion pattern. It tests bit 4 again to pick which message text to show. These magic numbers also appear in alignReplace and in the test harness, so they have to change together. The plan is a ReplaceFlag enum with Unusable, ExtraWildcards and TwoReadings, wrapped in QFlags. QFlags is used instead of a plain enum class because the values combine, for example Unusable with ExtraWildcards. Each call site then reads as can.testFlag(...).

The numeric values stay 1, 2 and 4, so behaviour should not change. An unusable pattern still returns false before any confirmation prompt, and TwoReadings still forces the prompt even when gPatternConfirm is off. Everything that consumes CanReplace needs updating too, including the test that checks the two readings agree when TwoReadings is absent. A test should cover three cases: unusable patterns leave names untouched, ExtraWildcards never comes without Unusable, and the readings match whenever TwoReadings is clear.